The image types are being unified: rendered test pages and camera frames now carry their data in a common `pixels` field, not `rgba` or `luma`. This test helper still reads the old `rgba` field, so it no longer builds. It should keep writing PNG or JPEG test pages as before.

In `write_page`, the helper renders a page with `ocr::test_pages::render_page`. It hands `page.rgba` with the page's width and height to `image::encode_jpeg` (quality 92) or to `image::encode_png`. It asserts the encoding worked and writes the bytes out. The page type is changing: elsewhere `render_page` now yields an `image::RgbaImage` whose buffer is named `pixels`, the way the grey frame type now has `pixels` in place of `luma`. So the reference to `rgba` is what breaks here.

The fix is only to read `page.pixels` in both encode calls. Width, height, the JPEG quality and the error assertion all stay as they are. I am not adding an adapter or keeping the old field name as an alias, because having one name across the image types is the point of the rename. No new test is needed. The existing tests that use these written pages, through both the PNG and the JPEG path, should still pass, which shows the encoded bytes are unchanged. Other places that still read `.rgba` or `.luma` probably need a look too.